When a file or folder in a watched library is renamed or moved, the next search reads its tags again. The rename changes only the file's change time, so this work is wasted. The entry's trust also carries across the move when it should not. Moved entries should be re-checked cheaply, without a tag read when the file itself is unchanged.

Today `moveAway` and `moveHere` carry `vouched` across a move whenever the folder is noted. That is wrong: whatever was read through the old name may have come from a file that has since taken that name. A moved subfolder also keeps its `listed` and `noted` state. Then, under `keepsInodes`, `fingerprintOf` demands full stamp equality. The rename bumps the change time, so the stamp never matches and the tags get read again.

I'll drop `vouched` on every move, clear the moved folder's `listed` and `noted`, and mark the entry as moved. I'll add `isKnownFile`, which for a moved entry matches on device, inode, size and modification time but ignores the change time. Relaxing that comparison for every entry would lose what the change time catches for in-place edits. Forgetting `known` on a move would keep the reread. The fresh stamp is adopted only when it is settled; until then the entry stays marked moved. `remember` clears the mark. The FAT path keeps `sameSizeAndTime`. The new flag grows each entry, so the per-file memory estimate needs updating. Tests should pin three things: a rename costs a stat but no tag read, a moved folder is listed again, and a file that replaces the moved one is read again.